The editor and the command-line tool each read the texture folder into the library their own way, and they don't agree on file order, extension case, or what happens with non-regular files. Both should load the same textures in the same predictable order. A missing or odd folder should never hang or fail the load.

Today this header only decides which folder holds the textures: TextureDirectory, TextureDirectoryFits, and FallbackTextureDirectory, which falls back to RELATIVE_TEXTURE_DIRECTORY. Reading the folder into the library is left to each caller. That probably means two copies of the scan that can drift apart on ordering and on which entries count. Since the folder choice is already shared here, the scan belongs next to it. That gives one entry point, ScanTextureDirectory(dir), rather than a helper that returns file names and leaves each caller to do the loading, filtering and ordering.

The scan takes "*.tim" files with any letter case in the extension and appends them after slots already filled. It sorts names case-insensitively so results don't depend on directory order. Files the loader rejects are skipped. FIFOs, devices and folders named like ".tim" are skipped too, since opening a FIFO could block. A full library stops the scan, and a missing folder loads nothing. The existing per-caller scans probably need replacing with this call; that still needs a look. Tests should pin down the ordering, mixed-case extensions, skipping of non-regular and rejected files, stopping when the library is full, and the missing-folder case.